Vocabulary parsing is slow on large vocabulary files: every line end is located one character at a time. It should run faster while treating line ends exactly as before, with a line still stopping at the first carriage return or line feed.

In Vocabulary::parse, once leading characters are skipped, the end of each line is found by a hand-written loop that advances `end` until it reaches a '\r', a '\n', or the end of the text. That is a per-character scan in a hot path. I want memchr to do the work. First I search for '\n' from p to the end of the text, falling back to text.size() if none is found. Then I search for '\r' only within [p, end), so a carriage return earlier on the line still wins. The result is the same as the old "first CR or LF" rule. A single memchr cannot look for two bytes at once, and bounding the second search keeps the cost tied to the line length. This means including <cstring>.

Edge cases: the last line has no terminator; a line ends in CRLF; a lone CR appears in the middle of a line; the text is empty after p. Two things are unchanged. The line is still taken as text.substr(p, end - p), and the separator is still left for the surrounding loop to skip. A test should parse files using LF, CRLF, and CR-only endings, plus one with no final newline. It should confirm that entries and comment lines starting with ';' come out identically in each case.